When a change removes an entry from a host's registry file, undoing that change does not give the entry back where it was. The undo should restore the removed entry (and anything else the removal took out) into its original holder, between its original neighbours, so the file matches its state before the change.

Today RemoveEntry finds the entry under the root and deletes it, returning true when it removed one. Nothing about it is written into the change, so an undo has no way to rebuild it. The host-node records already carry a parent, an index and a removed flag, and they are being extended with neighbour and gap fields plus an escaped flag. So my plan is to record the removal through hostnode::TakeOut, with an empty parent id meaning the root, rather than adding a parallel undo store here. TakeOutEntry mirrors RemoveEntry: it returns false when the entry is missing, calls hostnode::Forget on the change first, then takes the entry out.

For the undo, PutBackTakenOut walks hostnode::TakenOut(change). Each record's holder is the root when its parent is empty; otherwise the caller's HolderFinder resolves it. A null root does nothing, and a holder that no longer exists is skipped. For plain registries I supply RootOnly, which answers only the empty id. Removal call sites probably need to switch to TakeOutEntry. Tests should pin down that a taken-out entry is restored between its former neighbours, and that an absent holder is skipped quietly.